Management sessions have no configurable bounds: an operator cannot set how long a session may sit idle before it ends, or how many may be open at once. Both should be readable from the "communication" section as "session_idle_timeout" and "session_limit", with sensible defaults when unset or non-positive. Separately, the TLS key's pass phrase can only be decoded when it comes from the "ssl_passwd" entry, so the certificate check cannot read a pass phrase the same way the listeners do.

Right now `GetSslPasswd` reads "ssl_passwd" from the "soap" section and, in the same step, decodes it when its length equals `kEncodedStringLength`; otherwise it returns the text unchanged. The decoding rule is tied to that one key. The certificate check needs the same rule for a pass phrase it gets from somewhere else, and copying the length test and `DecodePassword` call there would let the two drift apart. So I split the rule into a public `DecodeSslPasswd(stored)` and make `GetSslPasswd` just pass it the stored value. The listeners' behaviour stays the same, and there is one place that decides whether a pass phrase is encoded. I also update the header comment on `GetSslPasswd` to point at the new function.

For sessions, I add `GetSessionIdleTimeout` and `GetSessionLimit`, which read "session_idle_timeout" and "session_limit". Unlike `GetSessionCount`, whose comment only says 0 gives 1000, both new getters treat any value of 0 or less as unset and return 600 and 1000. That way a negative entry cannot turn into a zero or negative limit. The service start-up then passes both values to the async handler's `SetSessionLimits`.

Tests should cover these cases:
- Missing, zero and negative entries give 600 and 1000, and a positive value is kept.
- A 100-byte stored pass phrase is decoded and any other length is returned as is.
- `GetSslPasswd` matches `DecodeSslPasswd` applied to the stored "ssl_passwd" value.